When properties are written, a copy can land on the --values table or the --files-from list, and nothing stops it. With --in-place, naming the values table as one of the FILEs gives the same result. The run then overwrites the file it is reading its instructions from. Today's overlap check only guards the report-style outputs, and it skips every test when there are none. I want any such run refused with a clear usage error before anything is touched, naming the copy, its FILE and the table or list it would hit.

Right now `outputOverlap` collects the run's outputs from `outputsOfRun` and returns at once if there are none. When there are outputs, it compares them with each other, then with the values table and the files-from list, then with each FILE, and, if copies are made, with each copy. `copies` is only true for `Action::WriteProperties` without dry run and without `inPlace`. The tests all run from an output's side. A copy is only ever compared with the outputs, never with the values table or the list, and an in-place copy is never compared with anything. With no report output at all, nothing is checked.

The cause is that the function only asks "does this file collide with an output?". What I need is a second question for copies: "does this copy collide with a file the run reads?" The table and the list are the only read files that matter here. A copy over a FILE is not this function's business: the comment will say that saves keeps the record of that and refuses it. So I make `copies` true for in-place runs as well, with the target being the path itself. I collect the table and the list, skipping the list when it is "-" (stdin), into a small `lists` vector of name and path pairs. Each copy target is then checked against the outputs and against every list.

The early return has to change too. It can only skip work when there are no outputs and also no copies that could hit a list. I still want to avoid computing keys for every FILE when there is nothing to compare them with. So the FILE-versus-output check only runs when outputs exist, and the loop continues past a FILE when there are no copies. The keys for outputs and lists are computed once up front through a shared `folders` cache, and every FILE and target costs one `keysOf`. Memory stays bounded by the few outputs and lists, not by the length of the file list, which the comment keeps promising.

I considered adding the lists to the outputs vector and reusing the output-versus-output pass. But that would make the table and the list look like outputs and produce wrong wording. It would also flag a report landing on the table as "the file of … too". Keeping two vectors and one `check` helper that speaks from the output's side, plus a separate `meet` loop for copy versus list, keeps the messages accurate. The copy-versus-list message reads "the copy "T" of "P" is the --values table "V": the run would overwrite it". As a side effect, the output-versus-list message now names the list's path as well, so an output hitting the table reads "… is the --values table "V"". Any test that matches the old wording will need updating.

For an in-place run, the target equals the FILE. The FILE check runs first against the outputs, so the copy check against the outputs adds nothing new there. What in-place really gains is the list check. A dry run still sets `copies` false, so it stays unaffected.

Tests should pin down several cases. A write with a copy folder where one target resolves to the values table, with no report output, must be refused with the copy message. An in-place write whose FILE is the files-from list must be refused too. The same setups with --dry-run must pass. A files-from of "-" must never count as a list. An output on the table must give the new message that includes the path. And it is worth checking that two spellings of the same path still meet through `keysOf`.